Coin money can vanish without a trace today. When the inserted amount is below every rate, or no rate exists for the current billing mode, the coins are only logged as lost. A leftover remainder after conversion is only logged too. Coins held when the process stops or the power fails are gone. A very large amount can also hang the conversion or overflow the minutes or bytes. Every peso should end up either as a sale or as a visible failed record for the operator, and a customer whose money bought nothing should be told on their page.

The time and data conversions share a greedy helper. It walks the rates most expensive first and, for each rate, subtracts one price at a time while the rest plus a millionth of a peso still covers it, adding that rate's units to an int64 total each round. That costs one round per purchase, so 9e15 pesos means about 4.5e14 rounds. At 9e18 pesos, subtracting 20 no longer changes the double, so the loop never ends. The int64 total can also overflow. In data mode, megabytes times 1048576 can overflow even when the unit count itself is fine.

For each rate I will take how many whole prices the rest holds by division: floor((rest + epsilon) / price). If that is below one I skip the rate. Otherwise I add n times the units into a double total and subtract n times the price, clamped at zero so float error cannot leave a negative rest. Clamping or rejecting large amounts would also end the loop, but it would quietly change what the customer gets. Division keeps the greedy result and ends in one step per rate. I also treat a non-finite or non-positive amount as zero and skip any price that is not strictly positive, which now covers NaN as well. The double total is capped at 4e18 before casting back, the minutes stay bounded by the existing INT32_MAX / 60 clamp, and I cap megabytes at INT64_MAX / 1048576.

Losing money is the bigger problem. When the whole amount buys nothing, FinalizeCoinTime and FinalizeCoinData log "coins lost" and return, and a remainder gets only an info log. I want a recording path that writes one transactions row: type "coin", the rounded amount, zero minutes, the MAC, status "failed", and reference "unconverted: <why>". It should touch nothing else, so no client total and no daily sales. When the whole amount failed, it should also push "coin:unconverted" to the MAC's portal sockets with the amount, the reason and a readable message. The hub pointer is read under mu_ and the broadcast happens outside the lock. A remainder is recorded silently because it comes with a real purchase.

For interruptions, each credited coin is now written as a "pending" row referenced "hold:<ip>" before it is acknowledged. Conversion has to delete exactly those rows in the same database transaction that writes the sale or the failed record, or the money is either counted twice or lost again. So RecordTransaction gets an overload that takes ids to settle, and the delete runs after the insert and before the client and day updates. The delete only matches rows still marked pending, so settling twice is harmless. RecordPurchase passes acc.PendingIDs through, and the whole-amount failure settles them in its own transaction. At startup, a recovery pass reads the pending coin rows in id order, groups them by MAC in first-seen order, takes the IP from the "hold:" reference, rounds the sum and runs the normal conversion. It returns how many MACs it converted.

CoinAccumulation needs the PendingIDs vector, so its brace initializers get an empty list. The caller that starts the engine probably needs to run the recovery once, which still needs a look.

The tests should pin down that 9e15 pesos divides to the expected units with no remainder, that 1e12 + 3.5 leaves 0.5, and that 9e18 and 1e300 end with a large non-negative result. The old tests that expected nothing recorded for too little money, for a remainder, or for data mode with no data rates now contradict this behavior and should become one table test. For each mode and amount it should check the failed row's amount and reason, the completed sale if any, whether the portal was told, and that failed rows never count as sales.